Sending data on a link has three problems. When a transaction with the TNC fails after an information frame went out, the frame is sometimes sent again and reaches the other station twice. A connect or disconnect handled in the middle of sending a window can cause the rest of that window to be sent on counts that are no longer true. A line the user typed also waits for the rest of a long polling round before its link is served. Frames should go out once, windows should go out consistently, and typed data should be sent promptly.

Today `InformationSenden` retries `Befehl` until it succeeds. After a failure it decides whether to send the frame again by looking at the TNC's counts of unsent and unacknowledged frames. `DatenSenden` tracks these counts in `imTnc`, seeded by `KanalSenden` from `zaehler.ungesendet + zaehler.unbestaetigt`. The trouble is that a frame written in full has reached the TNC even when only its reply was lost. If an acknowledgement arrives during the resynchronisation, the counts drop by exactly as much as the frame raised them. The counts then look unchanged, so the frame is sent again and the other station gets it twice. The counts cannot settle this question.

What can settle it is whether the write itself completed. `Befehl` already knows this: it reports error 2b when fewer bytes were written than the data holds. So I record that outcome in `Befehl`. It is reset to false at the start of a real transaction and set to `ok` once the frame is written, before the reply is read. A new accessor exposes it. `InformationSenden` then treats a fully written frame as taken and only sends again when the frame did not go out in full. With that, `imTnc` has no purpose left, and the parameter goes from both `DatenSenden` and `InformationSenden`.

`DatenSenden` also handles thread messages between frames. A connect's or disconnect's commands can land between "@B" and the last frame the plan allows. The remaining frames would then go out on a window computed from stale counts. It is simpler to let those messages wait for the end of the visit than to re-plan in the middle of a window. The `ThreadMessageQueue` include is then probably unused there.

That wait, plus the long round, delays typed lines. So `Zwischendurch`, in the gap between two channels (`aktiv` < 0), should give a link with fresh data its status visit through `KanalStatus`, as in the status pass, and then continue the round. One edge case needs care. If the window is shut and the visit sends nothing, `FrischeDatenIrgendwo` would keep reporting fresh data and cut every later poll short for nothing. To stop that, I mark the channel as held back for the current cycle, using a cycle number that `Zyklus` increments. A new `WartetAufBesuch` predicate excludes held-back channels, and both `Zwischendurch` and `FrischeDatenIrgendwo` use it. `zurueckgehaltenIn` starts at 0 and `zyklusNummer_` at 1 and is incremented first, so no channel begins marked. The stop request is checked before each visit, and `zwischendurch_` still prevents nesting.

Tests should cover these cases. A failed reply after a full write must not send the frame again, even when an acknowledgement arrives during the resync. A partial write must still be sent again. A connect message during a window must be handled only after the last frame. Fresh data must be visited in the gap between channels. A visit that sends nothing must stop cutting polls short until the next cycle.